The detect and read functions for the hex formats (Intel, Motorola, Tektronix, extended Tektronix, address list) accept only a whole `TLines` container. Callers that hold part of a line collection have to copy it out first. Detection and reading should work directly on any range of lines without that copy.

Today `DetectIntelHex` and `ReadIntelHex` take `const TLines&`, as do the other families' detect and read functions and the `Detect` and `Read` function pointers in `TFormatFamily`. The bodies only iterate with a range-for over `const std::string&`, so they need nothing from `TLines` beyond begin and end. I am switching the parameter to `TLineRange`, a view type from `image/line_range.h`. The bodies stay untouched. Writers keep `TLines&` because they append lines and need the owning container.

I change every family together: Intel, Motorola, Tektronix, extended Tektronix and the address list. The `TFormatFamily` pointer signatures must match exactly, so a partial switch would not compile. Existing callers that pass a `TLines` probably still work if `TLineRange` converts implicitly from it, but the call sites need a check. A test should run detect and read on a sub-range, for example a slice that skips leading lines. It should confirm that only those lines are detected and stored, and that empty lines are still skipped.